The SSE2 paths of runGainCascade and runTransposedBiquads each hold a full copy of the same wavefront scheduling. That covers loading section states into registers, the skewed loop over sample and section indices, passing each section's output to the next, and writing the states back. The two copies differ only in the few lines that do one section's arithmetic on one sample. Any fix or tuning to the schedule now has to be made twice and kept in step by hand. I want that scheduling to live in one place, with each path supplying only its per-section arithmetic. Results and register behaviour must stay exactly as they are.

Today both SSE2 paths do the same thing. They load w1 and w2 for each of N sections into __m128d arrays, zero a carried array, and run count + N − 1 iterations. In each iteration they walk sections from N − 1 down to 0 under #pragma GCC unroll 8. A section's sample index is t − i, and it is skipped when that falls outside [0, count) by an unsigned compare. Section 0 reads from data and later sections read carried[k − 1]. The last section stores back to data and the rest write carried[k]. The static_assert that N <= 6 sits in both copies as well. The only real difference is the body. The gain-section form computes w from g, a1 and a2, then y from w, c1 and c2, and then shifts the state. The transposed biquad computes y from b0 and w1, then updates w1 and w2 from v and y.

The cause is plain duplication. I want one schedule that takes the per-section step as a parameter. That lets the order of work, the bounds check and the carried-value handling be fixed once. I'll write a template runWavefront in a small pipeline namespace, under the same __SSE2__ guard, since it uses __m128d. It is templated on N, the section type and a step callable. The step takes the section, the input vector, and w1 and w2 by reference, and returns the output. Passing the state registers by reference keeps the per-section update in the caller's lambda while the arrays stay in the wavefront's stack frame.

I could instead use a macro, or a tag-dispatched overload keyed on section type. A macro gives up type checking and debuggability. Overloading on PairedGainSection and PairedBiquad would also work, but a lambda keeps each form's arithmetic right next to the public function it belongs to. The catch is inlining. The whole point of this code is that states and carried values live in registers, which is what the static_assert is about. If the lambda were not inlined, the references to w1[k] and w2[k] would force the arrays into memory. So the lambdas carry __attribute__((always_inline)), and runWavefront keeps always_inline too. The lambdas must keep exactly the operation order they have now, so the floating-point results match bit for bit.

There are a few edge cases. When count is zero the loop runs N − 1 iterations with every step skipped, so the states are written back unchanged; the refactor must not change that. The continue must stay ahead of the step call so that skipped slots never touch state. The sections arrays are passed as const Section (&)[N], so N is still deduced and the static_assert still applies to both callers. The non-SSE2 fallback loops stay as they are.

Nothing else in this file has to change. The callers of runGainCascade and runTransposedBiquads keep their signatures. Other code in the project that might repeat this schedule probably deserves a look later, but it is not part of this task.

For tests, I'd compare each SSE2 path against the scalar stepGainSection and stepTransposedBiquad references, sample by sample and with exact equality. I'd run them across a range of N, including 1 and 6, and block lengths including 0, 1 and lengths shorter than N. I'd also check that the final states match after several consecutive blocks, so that state carry-over across calls is pinned down. It is also worth checking the generated code at -O2 to make sure the state arrays are not spilled.